Every orvanectl command and the UI preview build their own Linux pieces separately: the settings file, favourites, top row, login items, keyboard layout and the desktop workspace. The `run` command wires up its workspace and default mapping by hand. The assembly should live in one place, so that each entry point gets the same parts built the same way as the desktop program, with no copy able to drift.

Today `runCommand` calls `platform::machineTopRow()` for the top row. It passes that row to `machineDefaultMapping(topRow)`, which pairs it with a fresh `DesktopFavorites` read. It then builds a `platform::LinuxWorkspace` directly with the log. Every other command repeats the same kind of wiring, each with its own includes. I'll route all of it through a single `platform::LinuxSystem`. In `run`, I'll take `system.topRow()` for the top row. I'll take `system.defaultKeyMapping()` for the mapping, instead of calling `machineDefaultMapping`, which now takes no argument. I'll get the workspace as an `engine::Workspace&` from `system.workspace(log)`. The includes for `LinuxWorkspace.h` and `MachineTopRow.h` go away from this file.

One point to watch: the workspace's desktop thread must still be created after the signals are blocked. So the `system.workspace(log)` call stays where the workspace was built before. I'm assuming `LinuxSystem` builds the workspace lazily and not in its constructor, and I need to confirm that. The `LinuxSystem` object also has to outlive the engine that uses the workspace reference. Declaring it early in `runCommand` covers that. A test should check that `run` still resolves the same default mapping and top row as `orvanectl toprow` and `settings show`.